Several hotel screen tests check the results against values they read back from the model: the volume and power boxes are compared with the model's own volume and rounded power. If the sizing formulas were wrong, the screen and the model would still agree, and these tests would pass. These tests should state the expected litres, kilowatts and bar position as fixed figures that were worked out by hand, with the arithmetic written beside them. That way a mistake in the calculation shows up as a failure. The tests should also stop leaning on the core's own tables and messages for their expectations.

Right now CalcularReadsEveryInput checks most inputs carefully: the shower litres, bath uses and shower uses are compared against figures written in the test. The result row is the exception. It is built from QString::number(model.volume), std::lround(model.power) and model.position. DemandBeyondTheLastVolumeWarnsAndKeepsTheBarAtTheEnd does the same for txtp, using screen->sizing().power. Both checks only show that the screen copies the model faithfully. They say nothing about whether the model's volume or power is correct, so a regression in the peak term or the kW conversion would go unnoticed here.

The obvious fix is to restate the formula inside the test. I don't want that, because a test that recomputes with the same formula inherits the same mistakes. Instead I'll work the cases through by hand and write the literal results, with the working in the comment above each test.

For the every-input case, the comment records the working: 15 rooms for 28 persons on curve 3. That gives 1140 litres drawn and 284.39 required, so the volume is 300 litres at position 1. The peak term (2 × 589.15 − 300) × 36 / 2 = 15809.58 kcal/h is larger than 300 × 45 / 3. Then 1.1 × 15809.58 / 860 = 20.2 kW, which the box shows as "20". The row becomes {"300", "20", 1}.

For the 907 double rooms at five stars, the required volume is 33249.31 litres. That is just above the roughly 33241-litre threshold, so the warning fires and 15000 litres is kept at the last position. The peak term (2 × 85116.47 − 15000) × 35 / 2 = 2716576.47 kcal/h gives 3474.7 kW, shown as "3475". I need to be careful with the rounding direction here: 20.2 rounds down and 3474.7 rounds up, so the pair also pins that txtp shows the nearest whole kilowatt. Once neither test calls std::lround, the <cmath> include can go.

The same idea applies elsewhere. In the shared fixture, expect_moves currently compares the model's volume against zoltera::STANDARD_VOLUMES_LITRES at the bar's value. It should compare against the volume text of the expected row instead. The report tests size and fill the table from VOLUME_POSITIONS and the standard volumes, and they should use a test-side list of tank litres. The housing tests build their warning from the core message through qt_text, and they should use the expected warning text. All of these can then drop zoltera/conventions.h.

While I'm editing, I'll add a header comment over the columns of the CALCULATIONS and keystroke tables so each field can be read without checking the struct. The reference-text length test can also list each line next to its length, so a stray blank is visible right where it sits.

What the tests should pin down: the exact row "300", "20", 1 for the every-input case with no box requested. For the demand beyond the last volume: the single minimum-volume warning, "15000" in txtva, the bar at 20 and still enabled, "3475" in txtp, and the model position at 20.